When a font name is given on the command line, it currently has to match the font list's spelling exactly, letter case included. Typing "arial" or "ARIAL BLACK" should find the installed font, and the program should use the list's own spelling of it, so that lettering files and renders stay consistent.

Today the only check is IsInstalledFont. It accepts the name if it equals "Arial Black", which the font rule always provides, or if it appears word for word in installedFonts. That is a yes/no answer with no way to recover the canonical name, so a command-line caller that wants case-insensitive input has nothing to build on. I'll add a function next to it that returns the font as the list spells it, or nullopt when nothing matches. It tries an exact match first by reusing IsInstalledFont, then compares case-insensitively against kDefaultFont, then against each installed font in order.

I fold ASCII letters only, with an unsigned-char lambda and ranges::equal, the same way the preset-name lookup does, instead of using a locale-dependent tolower. Non-ASCII letters therefore still need an exact match. When several installed fonts differ only by case, the first one in the list wins, and an exact match always wins. Tests should cover an exact hit, a mixed-case hit on the default font and on a listed font, an unknown name returning nullopt, and the empty list.